Long paths and settings are being mishandled at startup. A database path longer than the old fixed buffer comes back empty. A web root (HttpPath) that nearly fills the buffer is silently treated as not set, so review file names go wrong or pages are not produced. Paths should be read whole, however long, because a cut path would name another directory. The web root should always end with its separator.

LoadStartupPaths currently reads DatabasePath and HttpPath with kMaxPathBuffer as the size. A value that doesn't fit fails the read, so the setting looks absent. For HttpPath, a value that is non-empty and has no trailing '/' only gets the separator if its UTF-8 size plus one is below kMaxPathBuffer. Otherwise the whole web root is cleared. So an administrator with a long but valid path loses the setting with no sign. The fix I want is to read both with kMaxSettingString, the limit RegGetString and the HttpServer reads elsewhere are moving to. Then I can call AddTrailingBackslash unconditionally, with no room check left to make. I'm assuming it leaves a path that already ends in '/' alone and does nothing to an empty one; I should confirm that.

The startup-path test needs new cases. The 259-byte row should now gain its '/', and a 600-byte row should also be kept whole with the separator. The registry test should pin that RegGetString returns a long HttpPath intact.